The learning stage can now replay the passage several times when a drum hasn't caught enough clean hits. The "locked as one drum" report still says only "learning" or "rendering" pass, though. It should say which learning pass a lock happened in, so that locks from a repeated pass can be told apart.

Today printLocks writes each lock as the two track names, the time in seconds, and then "of the learning pass" or "of the rendering pass", picked from lock.phase. The learning stage is becoming a loop that may run up to SessionSettings::maximumLearningPasses times. Each Lock will carry a passIndex, with 0 for the first pass of the render. Without it, a lock at 1.20 s in the second learning pass reads exactly like one at 1.20 s in the first.

I'll move the wording into a small helper. The rendering phase keeps the phrase "the rendering pass" and ignores passIndex, because there is only one rendering pass. Index 0 keeps "the learning pass", so the ordinary single-pass report reads as before. Later passes get "learning pass N", counting from one, so index 1 prints "learning pass 2". The helper supplies the article itself, so the fixed "of the" becomes "of". A test should cover a rendering lock whatever its index, a first-pass learning lock, and a second-pass learning lock, and check that each produces the exact text.